The subdivision window tests check that the model and GPU buffers change after a subdivide or a Detail refinement. They never check that the viewport actually draws again. The Detail test also winds back by calling the undo store directly instead of going through the window's Undo action. We want these tests to confirm that a redraw follows each geometry change and that the user-facing Undo path leads back to the original ball.

Right now MenuAndPanelChangeTheLevelOfTheBall checks the scene's adjacency width, the GPU slot's vertex bytes and the undo counter after subdividing. Nothing confirms a frame is rendered. So a regression where the viewport isn't asked to repaint, or the refined geometry fails to draw, would go unnoticed. I'll read the viewport's framesDrawn() right after the geometry checks, then wait with QTRY_VERIFY until it grows. Painting is asynchronous, so a plain EXPECT would be flaky, and the retry loop lets the event loop run. I only ask for "more than before", not an exact count, because several repaints may coalesce or the count may tick more than once.

In DetailRefinesTheSelectionAndUndoLeadsBack I add the same frame check after Detail1, before UnSubdivide1. That way the refined ball is known to draw before the next action runs. The loop that calls undo().RestoreSnapshot on the Geometry channel twice goes through Undo1->trigger() instead. That covers the action wiring and whatever refresh it probably triggers, which the direct store call skips. The test still needs to show that two undo steps restore faces exactly. I should check that Undo1 is enabled at both steps.